When the authentication subject is a valid number that matches no known kind of party, such as 7, authorizing the client does not clearly report that the access key could not be stored. It should log a warning naming the subject, so operators can see the failure.

The test already shows that a subject that is not a number, such as "two", produces a warning. A numeric subject with no matching party kind is a separate case. It probably slips past the number parse in AuthorizeClient and then has nowhere to store its key. Today that path seems either silent or undefined, so I want it to end in an explicit failure. The warning should read "Failed to store the access key of subject 7", carrying the subject number without any key material, since the test name insists keys are never logged.

I plan to extend the existing test. After the "two" case and before the valid subject "2", I set the subject to "7", call AuthorizeClient, and check the log for that warning. I attach m_Log.Dump() to the assertion so a failure shows what was logged instead. The later maintenance-mode steps with subject "2" should run as before. I still need to check that the store lookup returns a failure the caller can turn into this message.